When the text styles file in a language folder is rewritten, its permission bits, its owner and group, and the owner of its backup are each taken from separate lookups by name. None of them comes from the one read of the file's contents. If the name points somewhere else between those lookups, the backup and the replacement can get the mode or owner of a file other than the one whose bytes they hold. The backup and the rewritten file should carry exactly the owner, group and mode of the file that was actually read.

Today `planTextStyles` calls `fileMode` on `kTextStylesFile` to get the mode, then reads the bytes with a separate `readFileIn`. Later, `writeTextStyles` hands `backupOnce` the file name so the backup takes the owner of "this file beside it", which is a third lookup at write time. The replacement goes through `replaceFileIn` with default options, so it keeps whatever owner and mode the file at that name has when it is replaced. Nothing ties these values to the descriptor the bytes came from.

The platform layer now offers `readOwnedFileIn`, which returns the bytes together with the `FileOwner` and `mode` from fstat on the descriptor that was read. `ReplaceOptions` now takes an explicit `owner` instead of `ownerOf`, and `backupOnce` takes the owner directly. I'll plan from one `readOwnedFileIn` call and carry the bytes, mode and owner in `StylesPlan`, which needs a new `owner` field. Then I'll pass mode and owner to both the backup and the replacement. I could keep the name-based `ownerOf` and only fold the mode into the read, but that still lets the name decide the owner later, so it isn't enough. The genre step has the same shape and gets the same treatment.

The property-list check and `textStylesAfter` now work on `original->bytes`. As root, a file with a second name is refused by the new read with NotARegularItem. Tests should pin that the backup and the rewritten file get the owner and mode reported for what was read, and that a hard-linked styles file is refused as root.